The record window benchmark measures how long opening a 1,000,000-row table takes to reach its first row, but the number has nothing beside it. Nothing in the same benchmark shows the cheapest possible cost of that wait. Add a floor measurement next to the record window timing, so that the window's open time can be judged against what SQLite itself needs.

Today BM_RecordWindowOpen times the window opening and reports added memory. The window waits on the recordset opening the table. Until now, opening meant reading every row id in rowid order before the first row could be shown. A separate recordset benchmark already has a SQLite floor for that read, but the record window benchmark does not. So I add a raw C API floor here as well. It opens the same customer database read-only and, on each iteration, prepares "SELECT rowid FROM Information ORDER BY rowid". It steps through into a vector and finalizes.

I use sqlite3 directly, not the store classes, so the floor carries no cost from the engine. The recordset is moving to chunked reads of ids for whole tables, so the window can soon beat this floor. The comment frames it as what the window did before its first row. The check that the vector holds kRows ids guards against an empty or wrong fixture that would report a falsely fast time. The run uses 5 iterations and milliseconds to match BM_RecordWindowOpen, which keeps the two numbers comparable. The benchmark needs the sqlite3.h and vector includes.